The helper functions and constants in the header shared by the chip's renderer files are ordinary namespace-scope definitions. The renderers' per-tick hot paths call them, and the compiler may not inline them as readily as it does a file's own functions. They should get the same treatment as the frame cursor's helpers, with the rendered sound unchanged.

Everything in `chip_detail` here apart from the hearing-mask enum and `Never`, including `IsDense` and the other small helpers, now has external linkage. Each renderer file gets the same definitions, and the compiler has to treat them as possibly shared. The frame cursor's helpers sit in an unnamed namespace, so each file owns its copy. I want these helpers the same way. I'll open an anonymous namespace inside `chip_detail` around them and close it right after `IsDense`. I'm not marking each function `static`, because one enclosing namespace covers the enum and constants as well, and it matches what the cursor already does.

The catch is the entry points. `RenderEvents`, `RenderDense` and the synthesizer's span renderer are defined in their own .cpp files (render_events.cpp, render_dense.cpp, synthesizer.cpp). If their declarations sit inside the unnamed namespace, each file would see an internal function with no body, and linking would fail. So the `RenderEvents` declaration, which currently sits among the helpers, moves below the closing brace, next to the others. A helper that some file never calls might now raise an unused-function warning, so that probably needs a look. The check is that everything links and that rendered samples stay byte-identical for the existing songs.